The UCI engine builds its hash tables and search threads at startup, before it reads any command. "uci" is therefore answered late, and a process that only lists its options still claims all that memory. Tables should be made only when a game actually needs them.

Right now main calls engine->prepareTables() before commandLoop. That wrapper is just player_.prepareSearch(false), so the transposition table, the pawn hash and the thread pool are all made before the first line of input is read. A GUI that runs "uci" to list options, or a tournament manager that starts many engines, pays for that allocation up front. I will drop the call from main and the wrapper from the UCI class. Building moves to the commands that need a game: "isready", "ucinewgame", "position" and "go". "isready" should also wait until the new memory is faulted in, which is what waitUntilReady is for.

The trap is the size reports. They used to come from prepareSearch, and now they would come late. So announceTables reports the planned sizes without making the tables, and tellTableSize keeps a later prepareSearch from repeating them unless a table is cleared, a size differs or memory is missing. setCores has to report the announced thread count until a pool exists. A test should check that "uci" allocates no tables, that "isready" leaves nothing for the first "go" to wait on, and that each table size is reported only once.